Wide log lines are cut to a capacity. On Windows that capacity counts UTF-16 code units, but on builds where wchar_t is 32 bits it counts wchar_t characters. So a line full of characters outside the BMP (emoji, for instance) grows to roughly twice its Windows length before it is cut, and the cut can fall in a different place. The two builds should produce the same line. The cut should count UTF-16 units everywhere, and a character that needs a surrogate pair should be dropped whole when only one unit is left.

Today the Sink class measures fullness with out_.size() against limit_. Its fit(n) hands back how many of n characters still fit and sets truncated_ for the rest. That works when wchar_t is 16 bits, since each element is already a UTF-16 unit. Where wchar_t is 32 bits, one element holds a whole code point, and an astral character costs one slot instead of two. The existing test even states this divergence: on a 32-bit wchar_t, L"a" followed by the emoji fits in capacity 3.

I'll keep a running count, used_, in UTF-16 units rather than relying on the string's size. A small helper returns 2 for a 4-byte character above 0xFFFF and 1 otherwise. The constructor must seed used_ from whatever the string already holds, because Sink is built over an existing buffer. Per-character accounting goes through a take(c) that refuses a character whose units would exceed the limit. When it refuses, take also sets used_ to limit_. That makes full() true afterwards and stops a later one-unit character from sneaking into the leftover slot after a pair was dropped, which matches how Windows drops the half pair. For 16-bit and narrow text, append keeps a fast bulk path that clamps n to the room left. Only the 32-bit case walks character by character. fill goes through take as well, which costs little.

Tests should pin down the following. wideCapped(3, L"a%s", emoji) yields L"a" on every build. An emoji sitting in the middle of the format string, followed by more text, also gives L"a", because nothing may follow a dropped pair. A long run of emoji after one x, cut at capacities 4095 and 1023, converts through toUtf16 to exactly capacity − 2 units: the x plus whole pairs, with the last unit left unused. The narrow and huge-width cases must stay as they are.